The end-of-test check on a session catches stray record locks, open transactions and shared datasets still in edit or insert. It misses a session unit left open inside a transaction, for example a nested register whose owner never closed it. That leak goes unreported. The check should flag it on each of the session's connections so tests fail on it.

PendenciasDaSessao collects findings after every form is closed. It lists the session's rows in _tx, then loops over DBConecDBVesk and DBConecDBVesk2 and reports any that is InTransaction, then checks the shared tables' state. A session unit opened and never closed sits inside a transaction, so the connection's transaction flag cannot tell an abandoned unit apart from the transaction the unit lives in. It is easy to miss. Confirmations like the function dialog's BtnOkClick now wrap their work in a PassoDesfazivel, and an unbalanced unit there is exactly what a test should catch. So inside the same connection loop I ask the session itself, through EmUnidade on each connection, and add a finding naming the connection.

The single-statement loop body becomes a braced block holding both checks. The header comment must name the new condition. A test should leave a unit open on one connection and see that connection named in the findings. A balanced unit should add nothing. Whether EmUnidade reflects nesting depth correctly after Desfaz still needs a look.